The emulator can display coverage, but it cannot export it. Users want to write the coverage of the loaded program to a file, by source line and by label, in lcov or Cobertura format. That lets CI tools and genhtml report firmware test coverage.

The coverage command file already reads coverage rows through readRow in blocks of kGlobalRow words and tests each word with wordCovered. That logic is private to the display paths inside the anonymous namespace. The new coverageexport command lives in its own file and needs the same per-word executed state for an arbitrary address range. So I expose one public function, readCoverage, declared in command/coverage.h, and keep the row helpers internal. The alternative is duplicating the row walking in the export file, and I don't want two copies drifting apart.

readCoverage fills a vector<bool> indexed from first. It sizes the vector to empty when last < first, and it starts at the row containing first, aligned down to kGlobalRow. It keeps only words inside [first, last]. If a row read fails, it returns false. It stops before the row counter wraps past UINT32_MAX. A test should pin down an unaligned start and end, a range ending at the top address, and a failed readRow.